The MSI correction benchmarks only run on the rotating-flow grid. On that grid the coefficients vary from node to node, so the case where every interior coefficient is uniform and the factors settle on one set of values is never timed. I want that case benchmarked, for both the production and the plain correction, so that any gain from holding the factors there can be measured against the baseline.

Today msi_correction_bench takes the solver as a template parameter, but the grid is fixed to rotating_flow_grid(size_of(state)). The factorisation now records a held set of seven values and per-row runs where every factor equals that set bit for bit, and the substitutions read the set there. On the rotating-flow grid those runs probably stay short or empty, so this path goes untimed. I could write a separate benchmark function for the constant-flow grid, but that would duplicate the whole body. A second template parameter for the grid accessor, defaulting to &rotating_flow_grid, keeps every existing registration unchanged and lets me register new cases against &constant_flow_grid. This assumes constant_flow_grid returns a const RotatingFlowGrid& for a given size, which I still need to check.

The 45-degree, Peclet-code-1 grid gives uniform coefficients over the interior. For bytes_per_node on the production variant I count the traffic that remains once the factors are held over most of the interior: the forward pass reads b and T and writes w, and the back pass reads w and T and writes T. That is 6 * kDouble. The plain variant keeps kPlainCorrectionBytes, because it still reads every array. Correctness is covered elsewhere by a test that checks the held runs against the arrays bit for bit and checks that the fast iteration gives the plain bits, so this work is only about timing.